Controls take their kind and their numbered-field index as plain ints. Any integer compiles, so a wrong kind, or a host field number passed to a control, only shows up as odd behaviour at run time. The host's fields, show and close animations, frame styles and background modes are getting named, typed values, and controls should match. Kinds and field indices should have proper types, so that misuse fails to compile while the numbering applications rely on stays the same. The by-handle field accessors for controls should also go, leaving access through the control object only.

Right now `ControlBase::Create`, both overloads and the private `CreateIn`, take `int kind`. The value is stored in `int kind_`, returned by `kind()`, and cleared in `Destroy()` by the chained `kind_ = opacity_ = 0`. `GetField` and `SetField` take `int index`. Next to the class sit the free functions `GetControlField` and `SetControlField`, which take a handle and return 0, doing nothing, for a null or dead handle. Nothing stops a caller from passing a show-animation constant where a control kind belongs, or a host field number to a control's `SetField`.

I'll give the kind its own type, `ControlKind`, and the field index a `control_field::Index`. Both come from a new header, `razezazo/widgets/control_fields.h`, on the same pattern as the new `host_field::Index` for the host. Named int constants alone wouldn't help: they would still accept any integer. A distinct enum type makes a mix-up a compile error, while applications that really do address fields by number can still cast at their boundary. The numeric values must stay what they are today, so the enum has to list the same numbers the control switch statements use now. That still needs checking against the implementation.

The fallout is mostly mechanical. The chained reset in `Destroy()` won't compile once `kind_` is no longer an int, so it becomes `kind_ = {}` and a separate `opacity_ = 0`. The member default becomes `ControlKind kind_{}`, the value-initialised zero, which matches the old `= 0`. The out-of-line `Create` and `CreateIn` definitions change their signatures to match. I'm dropping `GetControlField` and `SetControlField`. Their callers, probably scripting or application glue, will need to resolve the handle to a live control themselves and keep the null-or-dead behaviour. I still have to find each of those callers. Every call to `Create` with an int literal and every `GetField` or `SetField` call site also has to move to the named values.

A test should pin down several things. A control created with a given kind reports that kind back. After `Destroy()`, `kind()` equals `ControlKind{}` and opacity is 0. Reading fields by their named index returns the same values the old numbers returned. Fields that hold pictures, texts or rectangles still read 0 and ignore writes. It would also be worth a compile-time check that an int, or a `host_field::Index`, is no longer accepted where a control index is expected.